The history shows only rename batches. Files moved into dated folders by filing (rename --into) never appear in it, so a user cannot see or review those moves next to their renames. Filing batches should be listed newest first, among the renames by time, each showing where the files went, how many moved, and whether an undo gave them back. Reading the journals should not need memory that grows with the journal's size.

Today the filing code loads the whole journal with ReadFilingJournal. A helper scans every batch to decide whether a filing batch has been taken back, and recovery and ChooseFilingBatch walk contents.Batches from the front. The history side, JournalHistory, builds entries only from rename journal contents. I want filing batches to become THistoryEntry values with Filing set, Dest filled in, Renamed counting the files moved, and a UnixTime so they can be merged with rename batches by time. Holding both journals in memory would grow with their size, so I mean to read each one from its end a batch at a time, using TFilingJournalBackwardReader.

Reading backwards creates an ordering problem. An unfile batch comes after the batch it undoes, so it is met first. I will collect what each undo did into a map keyed by the undone id: the restored old paths from its "moved" files, and TakenBack when it ended and was not recovered. When the filing batch itself is reached, that record is ready. A new class, TFilingHistoryReader, holds this map and drops entries it has passed. The header needs set, unordered_map, and Undo.h for THistoryEntry. Tests should pin down that Restored and TakenBack are correct after a partial undo followed by a full one, that a recovered undo does not mark a batch as taken back, and that damaged lines show up in Warnings without stopping the listing.